The running app keeps every connection from a later start open until that connection sends its whole message. A client that connects and then sends nothing, or only part of a message, holds its connection and descriptor forever. Enough such connections pile up without bound and can use up the process's descriptors, so a genuine later start is no longer accepted and its link never arrives. The running app should limit how many of these connections it holds at once and how long each may wait for its message, and log each one it drops.

Today `SingleInstance::accept()` loops on `accept4`, wraps each descriptor in a `Peer` parented to the `SingleInstance`, and wires its read notifier to `read()`. A `Peer` only goes away through `end()` or when its parent is destroyed. Nothing counts the peers and nothing times them. When `accept4` fails with anything other than `EINTR` or `ECONNABORTED`, the loop simply returns. So once silent connections have used up the descriptors, `EMFILE` or `ENFILE` stops every new connection, including a real one. The pending connection probably stays in the backlog, and the later start's `handOver` may wait out its patience and fail.

I want two bounds. The first is a cap on live peers: when a new connection arrives and the cap is already reached, the connection that has waited longest is ended to make room. The second is a per-peer single-shot `QTimer` that ends the peer if no whole message has arrived in time. When I hit `EMFILE`/`ENFILE` and peers exist, I end the oldest one and retry the accept instead of giving up. Only the cap alone would still let a few silent clients sit forever, and only the timeout would let a burst exhaust descriptors inside the window, so I need both. The owner keeps a `std::vector<Peer*>` in order, oldest first, which makes "longest waiting" simply the front. The time limit lives on the owner with a setter for connections accepted from then on, so a test can shorten it without waiting on the default.

The bookkeeping needs care. `end()` can be reached from the timer, the cap, the descriptor path and the existing read path, so it needs an `ended_` guard. It then stops the timer, removes the peer from the owner's list and calls `deleteLater`. The destructor removes the peer only if `end()` never ran. The owner's destructor has to delete the remaining peers explicitly before anything else is torn down. If it left them to `QObject` child cleanup, that cleanup would run after the vector is gone, and the peer destructors would call `forget` on a dead member. A peer that was already ended but not yet deleted is no longer in the list, so child cleanup can delete it without touching the list.

A test should open more connections than the cap and keep them silent. It should check that the earliest ones, that many of them, are disconnected, and that the drop message naming the cap is logged. A real `kavri://` send afterwards must still be received. Finally, with a short limit set, a connection that writes only a partial URL must be closed, the time-limit message logged with that number of milliseconds, and nothing emitted.